Today a source can hold tracks the cut cannot carry into its output: a second video track, an audio track the analysis missed, subtitles that cannot be cut by time, or other kinds of track. Those tracks are lost without a word. The job should refuse such a source and name each track and why it cannot be carried. A user who accepts the loss should be able to cut anyway with --drop-uncuttable. The tracks left out should be warned about and recorded so the report still names them.

AnalyseStage::check refuses a source only for a format refusal or for having no keyframes. After that, every track beyond the cut video, the known audio and the cuttable subtitles just disappears from the output. Verification probably hides this, because it is told only about the audio and subtitle tracks that are carried. The fix belongs here in analysis, after the format check and before the keyframe check, so the job stops early. SourceAnalysis::uncarriedTracks decides what cannot be carried, and trackText gives the label used in messages. Refusing is the default, because losing data silently is the bug. The --drop-uncuttable setting turns each refusal into a warning and records the track in m_context.droppedTracks. I clear that list first so a rerun of the check does not pile up stale entries.

VerifyStage has to report the dropped tracks both when checking is off and when it compares against the source. A test should cover a source with a second video track: it must be refused without the setting, and with it the cut proceeds, one warning is given per track, and the report lists the track.